Both the event description loader and the standard loader each carry an identical block that opens an XML file, parses it and checks the root element's tag, with its own error messages. Any fix or wording change must be made twice. The two loaders should share a single reading path that keeps the same behaviour and the same errors.

Today EventDescriptionList::LoadFromFile opens the file with QFile and throws VFormatError carrying the full path and errorString if opening fails. It then parses into a QDomDocument and throws with the file name, line and parser message on a parse error. Finally it throws if the document element is not "eventDescription". VStandard::LoadFromFile does the same thing, differing only in the expected tag, "standard". I want one helper that takes the path and the expected root tag and returns the parsed document along with its root. Both loaders then reduce to a single call. A free function that returns only a QDomElement is tempting, but the element shares data with its document. Returning a small struct that owns the document and exposes root keeps the ownership explicit, and callers can bind root by const reference.

The helper has to reproduce the three error messages exactly. That includes the full path for an open failure and the bare file name for parse and tag errors. Each loader still computes `file` locally, probably for its own later messages, so that line stays. The QDomDocument and QFile includes can be dropped here. That needs a check that nothing further down still relies on them, for instance QDomElement through the new header. Tests should cover a missing file, malformed XML, a wrong root tag and a valid file for each loader, and check the message text.